Measuring a sheet can give two different results from run to run. After the department's pay code is rewritten in paymar_bux, the first sheets are sometimes read with a poor plan. The server's own analyze then lands at an unpredictable moment. Timings should be stable and comparable between runs.

Before each sheet is measured, Measure runs an update that sets kou in paymar_bux to the sheet's code for department kBenchPieceRateDepartment. It then goes straight on to build and read the sheet. The server's statistics still describe the old codes. So the planner probably expects only a handful of rows where about a hundred are read, and picks nested loops. Autoanalyze of the changed table fires when it likes: in one run before the sheet, in another partway through it. The same sheet is therefore read by one plan or another, and the numbers don't compare.

The fix is to settle paymar_bux right after the update, the same way the first fill is settled, through BenchSettle. Its failure is treated like a failed update, and Measure returns false. I am not turning the server's autoanalyze off, because a settled table is closer to how a month's positions are already known by print time. The full analyze list in AnalyzeBenchPayroll also needs paymar_nu, which is missing there. I still need to check what BenchSettle does and that it waits for the analyze to finish. A test should confirm that repeated runs pick the same plan for the first sheets.